When a file that the user cannot read is being written by a live process, opening it should still name that writer and tell the user to try again once it has finished. The lock file belongs to that writer, so the message must not lead the user to delete it, as it probably can today.

ALockConflictSaysWhoHoldsTheFile already covers a file the ordinary user cannot read with a lock left beside it, and pins the exact message from DefFile_new. What it does not cover is a live writer of such a file. In that case the open probably cannot tell a held lock from a stale one, because it cannot look at the file, and falls back to the leftover wording. That wording invites deleting a lock file that is in active use. I want the holder found from who actually holds the lock, in line with the shared file-use check that copy, move and the lock code are moving to, rather than from whether the file can be read.

For the test, I make the file writable again and remove the lock left by the earlier case. I open a DefFile in this process and write an int so that it truly holds the lock, then take every permission away with chmod 0. asOrdinaryUser probably runs as a separate process, so this process's own pid is the "another process" it should name. I pin the full message, including "(process id N) is writing it" and the try-again advice, and check that the open returns null. Afterwards I delete the live writer.